On current Foundry, RapidCity and Extreme firmware, the single scalar load object that the router class polls often no longer exists, so these switches show no load. When that object is missing, the load should come from the family's other known sources, such as processor tables or newer objects, so these devices report load again.

Right now SingleObjectRouter::sendLoadRequests only sends a get for LoadObject(). handleLoadAnswer accepts only answers under that OID. When the agent lacks the object, nothing supplies a load. Each family's device profile already lists other load sources. So the simplest fix is to read those on demand instead of hard-coding per-family alternatives. I override handleMissingObject. If the missing OID is LoadObject() and readProfileSources() starts, I treat it as handled. Otherwise I defer to StoredLoadDevice. handleLoadAnswer first offers each answer to takeProfileAnswer. When the scalar does answer, I clear any rows, so a device that switches back does not keep stale per-processor loads. sendLoadRequests sets up the family fallback through useFamilyFallback when no profile reader exists yet.

This probably depends on the shared row-load support in StoredLoadDevice that CiscoRouter now uses through setRowLoads. Tests should cover three things. First, a device whose scalar is missing should get its load from the profile sources. Second, a device with the scalar should still use it. Third, the rows should clear when the scalar comes back.